The drawing code for the app's figures (the logo, the speech bubble, the computer, the happy and sad faces, the icon) lives under a module and namespace called "trazo". That name means "stroke" and no longer describes what the module holds, which is finished artwork rather than stroke primitives. The module is being renamed to "arte" across the project. This Windows test of the dialogs still includes the old headers and calls the old namespace, so it has to follow the rename and keep compiling and testing the same figures in the same places.

Right now this test includes vista/trazo/adornos.h and vista/trazo/iconos.h. It builds its table of cases from vista::trazo::logo, burbuja, computadora, carita and icono. Each case pairs a window (Aviso, Gana, Pierde, Acerca) with an area where a figure should be painted, a function that renders the figure at a given scale, a flag, and an optional neighbouring area that is left out of the comparison. The test then checks that each window paints its figure in its place. None of that logic is the problem. The only issue is the module's path and namespace, which are moving from trazo to arte.

The fix here is mechanical. I point both includes at vista/arte/ and replace every vista::trazo:: qualifier with vista::arte::. That covers the logo lambda, the direct function references for burbuja, computadora and icono, and the four carita lambdas for winning and losing on the left and right. One alternative would be a namespace alias or forwarding headers left behind under trazo so that callers like this one keep building unchanged. That would leave two names for the same thing and hide the rename. Since the whole project is renaming, updating the callers directly is cleaner.

While I'm editing the include block, I'll also move win/ventanas/ventanas.h below win/ventanas/dibujos.h so the block is in alphabetical order. That change has no effect on behaviour. Every area, flag and neighbour exclusion in the cases stays exactly as it is. The test's expectations should not shift at all, because only the names of the functions change, not what they draw. The lambdas still wrap carita with true or false and forward the scale argument e, and logo is still wrapped in a lambda so it fits the std::function<vista::Imagen(double)> type. Whether that wrapper is still needed depends on logo's signature under arte, which I'd want to confirm.

Other things still need a look outside this file. The headers must actually exist under vista/arte/, and the namespace inside them must be vista::arte. Other users of trazo need the same update: the dialog drawing code in win/ventanas, the views, and probably the build files that list source paths. The test itself already pins the right thing. After the rename, every case should still pass unchanged, which shows that each window renders the same pixels from the renamed functions. A leftover reference to trazo anywhere in the project would show up as a build failure.